When the Windows dialog face is missing, the dialogs should use each layout's own faces before falling back to the condensed face. The small explanation text has its own face, so it can differ from the dialog face. The dialog-font test should allow for that, and its skip message should match.

Today the DialogFonts test expects every label, including the small explanation, to resolve to testing::installedDialogFace(). If that is empty, it skips with "neither dialog face is installed here". That assumes one face for everything. With the new fallback order (Windows dialog face, then the layouts' own faces, then the condensed face), the small explanation can come from a different face than the plain and bold labels. So the single-face assertion no longer holds.

I'm splitting the check. The plain and heading labels still have to match installedDialogFace(). The explanation has to match testing::installedSmallTextFace(), which I assume the test helpers provide; I still need to confirm it exists and mirrors the fallback order. The skip message becomes "the dialogs take no face here that the layouts were made for", the same wording the layout tests for the main and security dialogs use. Sizes, bold and small roles are unchanged, so I only update the header comment to describe the layered fallback.